The library is gaining a way to watch the Modbus traffic of each transaction, and it claims that without a watcher a transaction costs nothing more. Nothing measures that claim today, nor the cost when a watcher is present. The register-read benchmark should report both cases side by side, so that any slowdown from monitoring shows up as a number.

BM_Read7Registers opens the port against the Responder, sets a 200 ms timeout, reads seven registers in a loop and reports an overhead_ms counter averaged per iteration. It runs a single configuration. With the library's new trace hook, invoke_modb copies frames only while vl_tracing is set. When the hook is set, it calls the hook twice per transaction before the post-transaction pause. I want both paths timed on the same benchmark rather than in a separate one, so the setup and the overhead counter stay identical and the two rows can be compared directly.

I'll parameterize the benchmark with Arg(0) and Arg(1) and pick the hook from state.range(0). The hook is a trivial counter, countFrame, which increments an int64_t through the context pointer, so the measured cost is the capture and dispatch and not the hook's own work. The hook is global library state, so after the loop I must clear it with SetTraceHook(nullptr, nullptr) before the port is closed. Otherwise later library calls outside this benchmark could inherit a hook pointing at a dead stack variable. The benchmark calls SetTraceHook directly, so it needs the library that exports it. The exports test now expects seven entry points.